The wizard log keeps its target file and its scratch temp file as bare descriptor numbers, and every path that ends their use has to remember to close them by hand. The destructor, reopening the log on a new path, and each early return while opening and locking the target file all close descriptors manually. A missed spot leaks a descriptor or closes one twice. I want each descriptor owned by one object that closes it on its own, with ownership passed on explicitly. The log's visible behaviour must not change: appending, locking, temp-to-file copying and cleanup.

Right now `CWizardLog` holds `hFile` and `hTempFile` as plain `int`s that start at -1. A file-local helper `CloseFd` closes a descriptor and resets it to -1, and the code calls it in the destructor and in `Open`, where the old file is dropped before the new path is tried. `OpenForAppend` handles its own descriptor. It returns false if `open` fails, and it calls `::close` itself if `flock` with `LOCK_EX | LOCK_NB` fails or the seek to the end fails. Only on success does it copy the number into `hFile`. The constructor stores the result of `mkostemp` directly and checks it against zero.

None of this is wrong today, but correctness depends on every exit path repeating the same cleanup. The plain `int` members also mean the class's implicit copy operations would duplicate descriptor numbers without any sense of ownership. I want closing to follow from the type. So I'm introducing a small move-only owner in the header next to the code-set converter. It gets a default constructor holding -1, an explicit constructor from a raw fd, and a destructor that resets. Copying is deleted. Move construction and move assignment use `std::exchange`, which needs `<utility>`. It also gets `Get`, `IsOpen` and `Reset`. `Reset` is defined in this source file, outside the anonymous namespace, and keeps exactly the old `CloseFd` logic: close only when the descriptor is at least 0, then set it to -1. That makes the old helper redundant, so it goes.

I considered two alternatives the code already hints at. One is to keep `CloseFd` and add it to more paths. The other is to wrap the fd in a `std::unique_ptr` with a custom deleter, much as `m_converter` is held in a `std::unique_ptr`. The first keeps the fragility I'm trying to remove. The second doesn't fit well, because a descriptor isn't a pointer and -1, not null, is the empty value. A dedicated class keeps the -1 convention, so `Write` can still pass `hFile.Get()` or `hTempFile.Get()` into `WriteAll`, which already ignores negative descriptors.

`OpenForAppend` becomes simpler. I wrap the `open` result immediately and fold "not open" into the same condition as the lock and seek failures. Returning false then lets the local owner close the descriptor. On success I move it into `hFile`. In the destructor I still reset both members explicitly before the `unlink`, so the temp file is closed before its name is removed, as it is now. `Open` keeps resetting `hFile` before attempting the new path, which preserves the current order.

Edge cases to watch. A failed `mkostemp` or `open` yields -1, which must read as not open and must reset as a no-op. Self move assignment is guarded so it doesn't close the descriptor it is about to keep. A moved-from owner holds -1, so the local in `OpenForAppend` does nothing when it goes out of scope after a successful hand-off. `CWizardLog` becomes non-copyable as a side effect. Probably nothing copies it, but that still needs a check across the project.

Tests should cover these cases:
- A second log opening a path already locked by another log fails, and the first log keeps writing.
- Opening an unwritable path fails without leaking a descriptor.
- Text written before `Open` is copied from the temp file into the target.
- Destroying the log removes the temp file.
- At the unit level, the owner's move constructor and move assignment transfer the descriptor exactly once and leave the source empty.